The tables screen's benchmarks time a click on the screen as a whole, but nothing measures the two panes on their own. These are the pairings of a match day, with strengths, and the table, with details and tendencies. Both are now built as plain content from the acting manager's choices, so they can be timed without drawing. I want a benchmark that builds both panes the way a click would, for a full league on its last day, in a manager's view. That way regressions in pane building show up in isolation.

The benchmark file already has a shared setup, `vorbereiten`, that yields a league with its days played, and a matching `aufraeumen`. `BM_Tabellenscreen_Klick` uses both. The panes now come from `Ligen_Tabelle_Paarungen_Inhalt` and `Ligen_Tabelle_Tabelle_Inhalt`, which fill a `Ligen_Tabelle_Inhalt` with cells and hit areas. They read every choice from the acting manager's icon states, so a benchmark has to set up a manager first and then call them directly.

For the setup I make the league's first team `Aktuelles_Team` and register a manager for it with `Manager_Neuer_Mitspieler`. I switch on only the first shortcut button and write the league id into `LT_KURZWAHL_WORT`. `LT_SPIELTAG` and `LT_BIS` get the last day and `LT_VON` gets 1. `LT_FILTER` gets all bits. I also turn on `LT_AKTUELL`, `LT_DETAILS` and `LT_PAARUNGEN_DETAILS`, so the heavier paths run: strengths, details and tendencies. The new test fixture drives the same words, so the two stay consistent. Unlike the test, I use the real `Manager_Icon_Button_An_Aus` and not a hooked button map. That probably works because the benchmark has no knob hook bound, but I should check it.

Inside the loop I clear the cache with `Spiele_Tabellen_Cache_Leeren` first. Without that, every iteration after the first would only time cached lookups and not a real click. The pairings use the narrow layout (`breit` false), which is the default view. I pass the summed cell counts to `DoNotOptimize`. Both content objects live outside the loop, so their vectors are reused as a redraw would reuse them.

A benchmark that quietly builds an empty table would be worthless. So after the loop I check that the table's `treffer` has 18 entries, one hit area per club of an 18-team league. If not, I call `SkipWithError`. I also return early when `vorbereiten` fails, like the other benchmarks do. At the end I reset `Aktuelles_Team` to -1 so later benchmarks do not inherit a manager view. The new includes for `database/manager.h` and `gameflow/globals.h` bring in the manager calls and the global.